The Find and Replace dialogs treat a large file as a special case. They keep an optional pointer to the large-file handler, ask it whether it is shown, and branch on the answer for Find, Replace and Replace All. Because the dialogs still think in terms of the editor, the Replace dialog is placed over the editor's widget even when the large view is on screen. The dialogs should work on whichever view is shown, the editor or a large file's own view, in the same way. That keeps Find and Replace correct on both, and leaves one path to maintain instead of two.

Today `FindReplaceContext` holds the editor plus a `LargeFiles* largeFiles` that defaults to null. `shownLargeFile()` returns it only while `shown()` is true. `FindDialogFind` then calls either `large->findNext` or its own `findInEditor`, and Replace All has a separate `replaceAllInLargeFile`. The header also exports `FindOccurrences` and `ReplaceAt`, the non-overlapping search and one-pass splice used on the editor's text. `mmReplaceClick` positions the dialog from `c_.editor.widget()`, so it ignores the large view.

`LargeFiles` is becoming a `DocumentView` with `findNext`, `replaceSelection`, a `replaceAll` returning `DocumentView::ReplacedCounts`, `goToLine` and `isReadOnly`, so the editor can presumably be one too. I'll give the context a `ShownView& view` that reaches whichever view is current, and drop the pointer, the three helpers and the branches. Adding more `if (large)` checks would only spread the special case to every new command. The view has to be looked up at each use rather than captured once, because the user can switch between editor and large view while a modeless dialog stays open. I keep `editor` in the context, since the dialogs still belong to its window and focus returns there. The text helpers leave this header along with the editor-specific work, so their callers and tests need a look and must follow them.

A test should show that Find on a large file still ends with "Could not find the word" when nothing matches. It should also show that Replace All reports the same counts on either view, that the Replace dialog lands a third of the way across the shown view's widget, and that the search behaviour stays the same: hits never overlap and an empty search finds nothing.